The test sources for the Sun, Moon and ERFA/Meeus reference helpers have drifted from the project's formatting conventions. Some long calls are wrapped by hand in inconsistent places. Some reference declarations attach the ampersand to the type and others to the name. Short function bodies sit on one line, and trailing comments and array initializers are not aligned. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour. Future diffs to the accuracy tests should then show only real edits, and a format check over the tree should pass.

The Sun test file compares ComputeSun against test::ErfaSun over many instants. It also checks sunrise and sunset at a fixed list of sites. Its logic is fine. What is off is layout. The std::remainder call that computes dl is broken after its first argument instead of being put on a continuation line. The printf of the summary splits its arguments in an odd place. The Site initializer rows are not column-aligned. The range-for uses "const Site& site" where the formatter wants the ampersand attached to the name. The sibling Moon test file and the reference helper header and source have the same kinds of drift.

I am not hand-editing toward a style I carry in my head. I am reformatting to what the project's formatter emits: right-aligned pointers and references, a column limit of about 100, aligned trailing comments, and short functions not collapsed onto one line. That way the files stay stable under later runs. The declarations of EclipticLongitudeOfDate and MeeusPlutoHeliocentric change their reference spelling in both the header and the definitions, so they still agree. Other test or library files may have the same drift and probably need the same pass, but I will check rather than assume.

Because this is whitespace and token placement only, no expression, tolerance or loop bound changes. The Sun checks keep EXPECT_GT(checked, 3000) and EXPECT_LT(worst, 0.01), and the site list keeps its ten entries. There is nothing new for a test to pin down. The evidence will be that the suite builds, the existing accuracy tests pass with the same recorded worst-case values, and a formatter dry run reports no further changes to these files.